The context that each server-message case receives is too thin. It can reach settings, sounds, plug-ins and the send function, and nothing else. A case cannot look up or close a channel tab, fill a channel's member list, use the language file's texts, read the clock or ask whether Shift is held. There is a second problem: the user's own PRIVMSG and NOTICE are run through the same handling to format them, so they can fire sounds, reach plug-ins and send replies. Message cases need access to windows and member lists, and own messages should only be formatted, with no side effects.

Today `MessageContext` is built from five separate references: `Settings`, `SoundEventPending`, `PluginHost`, a `SendFunction` and the `MessageResult`. It offers `serverHost`, `colourTag`, `sendLine` (which cuts the line at the first CR, LF or NUL), `requestSound`, `handToPlugins` and `dropIfIgnored`. The client's echo formatter calls `handleLine` on the user's own outgoing line. So a case handling that echo behaves exactly as it would for a received line. It can request a sound, call plug-ins and send protocol lines. A plug-in that answers a message would then hear its own answer echoed back and answer again.

The cases I am about to move here, such as PRIVMSG, names replies and parts, need much more. They need the window registry, nick lists, server support, a per-connection event state, language texts and the DCC host. Adding each of these as another constructor parameter on both `MessageContext` and `MessageHandler` would keep growing both signatures. Instead I am gathering everything into one `MessageServices` bundle. The handler owns it, and each context holds a reference to it. The context also gets an `echo` flag, passed through a new `formatEcho` entry point that shares the same private `handle` with `handleLine`.

I considered giving the echo path a separate, stripped-down set of services. I am gating inside the context instead, because every case's side effects already go through it. `sendLine`, `requestSound` and `handToPlugins` return early when echoing. `dropIfIgnored` now calls `requestSound` instead of reaching for the sound object directly, so an ignored echo is still blanked but stays silent. The new `sendAutomaticReply` returns false on echo. When no automatic-reply function is configured, it falls back to `sendLine` and reports true. The cut at CR, LF or NUL moves into a shared helper so both send paths apply it. `now()` falls back to the current time when no clock is given, and `isShiftHeld` is false when there is no callback.

For windows, `findTabFromOne` searches from index 1, so the server window never matches a channel caption. It returns -1 for an empty caption and compares either exactly or case-insensitively in Windows-1251. `channelList` builds on that. `leaveChannelTab` ignores index 0 or below, so the server window always stays. Otherwise it closes the tab and activates the one before it if that index still exists. It sets the current target only when that neighbour is not the server window. It then marks the active tab as read and makes its caption the current target, unless the active tab is the server window. A small `CaseText` namespace holds the string helpers the cases share: stripping a leading colon, first word, rest after the first word, and the channel-name test.

Other code has to change with this. `MessageHandler` takes the services bundle. `Client` builds that bundle with the window registry, server support, event state, language, DCC host and the two send functions, and switches the echo formatter to `formatEcho`. The context's header must declare the bundle and the new accessors. Moved cases such as `privmsgCase` and `namesReplyCase` must reach everything through the context and not hold their own references.

Tests should check that a context with echo set sends nothing, requests no sound, calls no plug-ins, and returns false from `sendAutomaticReply`. They should check that an ignored nick on echo still clears `displayLine` and returns true with no sound. Both send paths should stop at the first line break. They should confirm the fallback when the automatic-reply function is missing, and that `findTabFromOne` never returns 0 and respects `exactCase`. Finally, they should cover `leaveChannelTab` closing the last channel and closing a middle one, checking the active index, read mark and current target.